The album combo gets slow to lay out and to open when it holds many albums. Each layout of the dialog sets every item's bounds to an empty rectangle, even items that are already parked there. Layout and opening the drop list should cost little no matter how long the list is.

Today ComboUI::SetBounds parks every item at RECT{0,0,0,0} on each call, unless the drop window holds the items. Most items are already parked, because they are laid out only in the popup. So with a long album list, each dialog layout still touches every item through SetBounds. Depending on what ControlUI::SetBounds does for an unchanged rectangle, that probably means invalidation or relayout work per item. The fix is to read each item's GetBounds and call SetBounds only when the rectangle is not all zero. I prefer this to changing ControlUI::SetBounds to skip equal rectangles, because that change would affect every control, and its side effects need a separate look.

The HoldsItems guard stays as it is. Items that come back from a closed popup still have real bounds, so they do get parked. The rest of the speed-up is in the drop window: equal rows, a bounded measuring loop, attaching each item once with no first search for a tab stop, and skipping a redundant WM_SIZE layout. A test should check that items keep empty bounds in the box and are re-parked after the popup closes.